When a workflow step fails, the HTML report shows no sign of it. The step's outputs are withdrawn and the other steps still run, but the page never says that this step failed or why. The report should state each failure and its message for the step concerned, and make it stand out, so a reader sees the failure without opening the summary.

PutSection writes a section's heading and its optional description. Then come the parameters table and whatever follows it. Nothing in it looks at failures. A step that failed has its outputs withdrawn, and its section therefore reads as if the step only had fewer results. I'm assuming ReportSection carries a list of failure messages, `failures`. Whoever builds the sections probably still needs to fill it from the recorded step error, and that needs checking. Each message goes into its own paragraph, right after the description and before the parameters, so it's the first thing a reader sees. The text is passed through Escape like the rest of the section, because error messages can contain paths and quotes.

For the look, I'll add a "failed" class with a red colour to kStyle and keep a bold "Failed" label. That way the failure still reads as one if the styles are lost. A section with an empty list prints nothing extra. The workflow test for a failing step should check that the page contains "<strong>Failed</strong> feature: ", while the feature map stays absent.